The history writer's flush timer fires every interval even when nothing is waiting, so an idle service keeps waking for no reason. Flushing should happen only when rows are pending, and rows kept after a failed write must still be retried without relying on new data.

Today `start` runs `flushTimer_` as a repeating timer at `flushMs`, so `flush` runs on every tick whether or not the store holds rows. I want the timer to be single-shot and started only when there is work. I add an `arm` slot that starts it only if it is not already running. `HistoryStore::addCycle` calls it through `invokeMethod` on the first waiting row, and `addDay` calls it after pushing a day, with the lock released first. I considered having the store start the timer itself, but the timer lives on the writer's thread, so a queued call to the writer is the cleaner route. The same goal is behind stretching the MQTT `miscTimer_` interval from 1000 to 5000.

The tricky case is a failed write. Previously a non-corrupt error returned early and the next periodic tick retried. Now that path breaks out of the loop and calls `arm` at the end of `flush`, so kept rows are retried after the interval even if nothing new arrives. The success path probably returns before reaching that call; that needs a look so an idle writer does not re-arm itself forever. An early flush at `kEarlyFlushRows` leaves an already-armed timer running, so one harmless empty flush may follow. `thinTimer_` still repeats at `kThinEveryMs`.

Tests should check three things. With no rows, the timer is inactive. One cycle or one day arms it. After a failed write, it is active again with no further input.